The loader tests describe their GPX input in three different ways. Some glue XML strings together with a local point helper. Some build the model objects by hand. The flagged-soundings test has its own lambda. Another test file repeats the same point-building code for in-memory documents. Adding a test case means writing markup or object plumbing again, and the fixtures are hard to read as "a track with these points". I want one shared way for tests to say what tracks, segments, points and waypoints they need, and to get that either as a document or as GPX text on disk.

Today the ProjectLoader tests have a file-local `Point(lat, lon, depth)` that formats a `<trkpt>` with an `<h:depth>` extension through `std::to_string`. Callers wrap those strings in `<gpx><trk><trkseg>` by hand. The flagged test adds a second lambda that can also emit `<h:flag>spike</h:flag>`. `DocumentHelpers` skips text altogether: it creates a `TGPXtrk`, adds a `TGPXtrkseg`, and pushes `TGPXwpt` objects with only `HBdepth` set. The project test file has yet another `Point` that returns a `unique_ptr<TGPXwpt>` and sets `maxdepth` on a segment directly. That makes four spellings of the same idea, and each one hides the shape of the fixture.

I plan a small shared test header, `DocBuilder.h`, in a `testdoc` namespace. `Track(doc, name)` appends a track and returns something whose `Segment(points, maxdepth)` can be chained. Points are plain aggregates with `lat`, `lon`, `depth` and `flagged`, so a test can write `{47, 8, 420}` or use designated initializers when only the depth or the flag matters. `AddPoints` fills a waypoint list. `GpxText` serialises a `TGPX`. Keeping the model as the single description means the text form and the in-memory form cannot drift apart. The other route the code suggests is a shared string-building `Point`, but that would leave the object-based tests with their own copy. Going the other way, with loose object helpers and no writer, would leave the file-based tests writing markup by hand.

The writer has to produce what the loader actually reads. That means `trkpt` elements with `lat`/`lon` attributes, the depth in the extension the loader looks for, the flag extension for flagged points, the track name when one is given, and `wpt` elements. A point with depth 0 must still be written, because zero-depth segments are how shorelines are told from soundings. Number formatting matters too. The old helper's six decimals were enough for values like 47.0001, and the writer must not lose that, or the damaged-file test would see different coordinates.

That damaged-file test is the delicate one. It cuts the text at `rfind("<trkpt") + 20`, so the writer must still emit a literal `<trkpt` opening for every point. The cut must also land inside the last point, so that two points survive and the third is lost. `DocumentHelpers` now leaves latitude and longitude at their defaults, which are probably 0. It then takes the segment through `doc.trk[0]->First()`, and `CoordinatesInRange` must still hold before the test pushes latitude to 90.5. The flagged test previously put every point at lon 8, and I keep that explicitly.

Beyond this file, the project test's `AddLake` moves onto the same builder. Its shore becomes a `Segment` of lat/lon pairs and each survey line a `Pts` passed with a `maxdepth` of 500, so `Segment` needs that optional argument. The depth expression there needs a double literal so the brace-initialised point does not narrow. Any other test file with its own point helper probably deserves a look later.

The tests' assertions stay unchanged, and that is the check. Segment counts, greatest depths, flagged points staying out of the maximum, the offset turning a shoreline into soundings, and the damaged-file partial read must all come out as they did with the hand-written markup. If the builder misrenders anything, these existing expectations should catch it.